Bubble and dew point calculations for mixtures fail near the top end of the saturation curves, close to the critical point and the temperature and pressure maxima. Points that exist there are not found, because the only fresh starting guess, from Raoult's law, is too far from the answer for the solver to converge. When a temperature or pressure lies past the end of the curve, the user also gets no clear reason. Points near the end of the curve should be found reliably. A value beyond the end should fail with a message that says so and gives where the curve ends.

Today `saturate` builds one fresh guess inline. It takes the components' vapour pressures at T, and given T it forms a Raoult pressure. It sets u to ln(psat/p) and the last entry to ln p or ln T, then calls `newtonSat`. If that fails, it tries the remembered nearby start, subject to `nearbyStarts_` and `kNearbyStart`, and the other fallbacks after that. The equations themselves live in the `eval` lambda inside `newtonSplit`, which ties them to the given-T or given-p parameterisation. Far from the critical region this works. Near the end of the curve, ln K goes to zero and the Raoult K values are far off, so Newton diverges or lands on the trivial solution. Nothing in the current code knows where the curve actually ends.

I intend to trace each curve once by local-parameter continuation, with both ln T and ln p free. Then I can interpolate a start from it. I first pull the equation body out of `eval` into `splitEquations(T, p, lnK, beta, …)` so that both `newtonSplit` and the tracer can call it. I also pull the Raoult guess into `raoultStart` so the tracer can start from it. I considered just widening `newtonSat`'s damping or marching in T from a known point instead. Plain marching in T or p fails at the cricondentherm and the cricondenbar, where the curve turns back, so continuation that fixes whichever unknown moves fastest is the natural fix.

The tracer `curve(kph, z)` starts at 0.8 of the reducing temperature, where Raoult's law works. It returns empty if that is not above `tLow(z)` or Newton fails there. It steps along the tangent with h starting at 0.02 and capped at 0.1, for up to 400 steps. It corrects with a Newton that reuses the previous Jacobian while the residual norm keeps dropping below a tenth of the last one. It rejects a correction larger than h, and it halves h when no point is found or the phases fail `apart`. That check wants densities more than 1% apart, the point within `pHigh` and `tHigh`, and both phases on their branches. A correction below 1e-10 counts as converged, because near the critical point the residual will not go lower. The curve is complete once both T and p have passed their maxima. It is also complete when the last attempt did find a point but h fell to 1e-10 or below. I tangent-orient by continuity with the previous tangent, and at the first point by rising temperature.

`curveStart` walks the stored points using cubic Hermite segments built from the points and unit tangents. It takes the first crossing of ln value, sampled in 32 parts and then bisected, and maps the hit to u, swapping the ln T or ln p slot by `givenT`. It reports `None` if there are fewer than two points or the value lies below the first point. It reports `Beyond` along with the largest value reached, which `saturate` turns into a "no bubble/dew point … beyond the end of the curve at …" failure, but only when the curve is complete.

In `saturate`, if the curve is already traced I try its start first, since it is the better guess. Otherwise I keep Raoult first and trace only on failure, so easy cases cost no tracing. Where the remembered starts are reset, I also clear both `curve_[...].traced` flags, so a stale curve for the old composition is never used. The header still needs `Curve`, `CurvePoint`, `CurveStart`, a mutable `curve_[2]`, and the new member declarations. `solveLinear` is probably already there, but that needs a look.

Tests should check bubble and dew points at temperatures and pressures close to the cricondentherm and cricondenbar that used to fail. They should check the beyond-the-end message and that its reported end value is plausible. They should check that results away from the critical region are unchanged. They should also check that changing composition retraces the curve.